Searching a large table through the character-pairs full-text index becomes slow when the typed text contains a long word. Today the index query asks for every pair of characters in every word, and a long word usually includes common pairs whose row lists are long and expensive to read. Those common pairs barely narrow the result, because the LIKE check decides the final rows anyway. Searches with long words should stay fast on tables with around a million rows. They must return exactly the same rows as before, and a short word or a one-character word must behave as it does now.

Right now `pairsQuery` folds ASCII letters to lower case and splits the text on ASCII white space. For each word it adds every distinct two-character pair as a quoted FTS5 token, and the tokens are joined with AND. A one-character word becomes a prefix token. The handling of each word lives inside a lambda, `endWord`, that works on a `QList<uint>` and casts it to `char32_t` for `fromUcs4`. Nothing in this code knows how common a pair is, so every pair of a word like a long company name gets read. FTS5 has to intersect all of those doclists. The lists for very common pairs are long, which probably costs milliseconds at a million rows, and they remove few candidates that LIKE would not have removed anyway.

The index cannot give this for free, so I want an estimate of how many texts contain each pair. The plan is a small sample of pair counts per index. It records how many sampled texts hold each pair, how many texts were sampled, and the table's highest key at sampling time. The sample is kept for the life of the process and looked up by index name behind a mutex, because searches may run from more than one thread. The sampling is done on the search side: `refreshPairSamples` reads runs of rows spread over the key range and calls `countPairs` on each text. Here I only need the counting function and the store. `countPairs` must split words exactly the way the query does, so I'll pull the folding and word splitting out into shared helpers (`foldedAscii`, `wordsOf`, `pairAt`). Then both sides agree on what a pair is. Each text counts a pair at most once, so the counts are texts containing the pair, not occurrences.

`pairsQuery` gets an optional `rarity` argument that defaults to null, so callers that leave it out keep the old output. When there is a sample with at least one text and the word has more than one distinct pair, I sort that word's pairs by estimated share, rarest first. The sort is stable so ties keep their order in the text and the query is deterministic. I then take pairs while the product of their shares is still above `EnoughShare`, and never more than `MostPairs`. A pair the sample never saw must not get share zero. Zero would make it look infinitely selective and stop selection at that pair alone, and it would also let a sample from another database wrongly dominate the choice. So I use an add-half smoothing over `sampled + 1`. Multiplying the shares assumes the pairs are independent, which is rough, but the worst result is reading a little more than needed.

Dropping pairs only makes the proposal larger, never smaller, so no matching row is lost. LIKE still filters the candidates. That is why a stale sample, or one taken from a different database, costs only speed. Deduplicating tokens across words stays as it is: a pair kept by two words appears once.

The edge cases are these. A word of exactly one distinct pair, such as "aaa", skips the selection. One-character words keep their prefix form. White-space-only text still gives an empty string. Non-ASCII characters are neither folded nor treated as separators.

For tests I want three things. First, with a sample, a long word produces at most three pair tokens and they are the rarest ones. Second, a pair missing from the sample is preferred but is not the only token when its smoothed share is still above the threshold. Third, without a sample the output is unchanged. End to end, searches must return the same rows with and without the sample.